When a TaskPool is destroyed, its destructor waits for every queued and running task to finish. If one of those tasks is stuck, for example an inner handler that never returns after TimeoutHandler has already answered with a timeout, the owner's destruction hangs with it. The pool should stop accepting work and return from destruction right away. Queued work should still finish in the background.

Right now ~TaskPool sets stop_, notifies the condition variable, and joins every std::thread in threads_. Each worker runs work() on this, so the pool has to outlive its threads and the join is required. That join is what blocks. A task that never returns keeps its worker from reaching the empty-queue exit, and the destructor waits forever. A timed join is not possible with std::thread, and leaving joinable threads in the vector would terminate the process. So the workers must stop depending on the TaskPool object. I am moving the mutex, condvar, queue, limits, idle count and stop flag into a Core struct held by shared_ptr. Each worker gets its own copy of that pointer and is detached. A plain counter, Threads, replaces the vector and is incremented under the lock in TrySubmit.

The edge cases are these. A worker must decrement Threads before it exits. Core must live until the last worker drops its pointer. TrySubmit after stop must still refuse. The spawn rule stays the same: spawn when Idle is less than the queue size and Threads is below MaxThreads. A test should destroy a pool while a task is blocked, check that the destructor returns, and then release the task and check that queued work still ran. Callers that relied on tasks having finished at destruction need a look.